Many payroll tests feed tax IDs whose check digit is wrong, such as 8456789012 and 8456789020 for the two children of employee 00000000003. The program should only accept tax IDs with a correct check digit. The fixtures therefore need well-formed IDs so the tests keep working once invalid ones are refused.

The BookkeepersMonth test enters two children, Kata and Kristóf, through the TTorzskezDolgozoForm dialogs with tax IDs 8456789012 and 8456789020. A Hungarian tax ID's tenth digit is the sum of the first nine digits, each weighted by its position, taken mod 11. For 845678901 that remainder is 1, so the first child becomes 8456789011. The prefix 845678902 gives a remainder of 10, and no valid ID can end that prefix. I move the second child to 8456789119, whose check digit comes out as 9. Names and birth dates stay as they are.

The same pair of numbers appears in the BookkeepersYear fixtures and in their expected MAB05 S350A/S351A values. I use identical replacements there so the values entered and the values declared still match. Other fixtures, such as 8000000001 and 8111111111, get the same treatment, partly through a testsupport::ValidTaxId helper. The test should still show both children being saved and the flow running through to the restored company.